Light projection images are loaded straight through the video driver, so they skip the engine's file hooks. That means images inside archives and loosely spelled file names don't load. Two lights that name the same file with different spellings also fail to share one texture. Projection images should load through the same hooks as other files, and the texture should be released only once no light uses it any more.

Today zeSetLightProjectionImage calls driver->getTexture(file) directly, with mip-map creation switched off just for that call. The driver only sees the raw path, so the engine's file layer never gets involved. As a result an image inside an archive, or one named in a different case, fails to load. Each spelling can also become its own texture key. I'll read the bytes with zeFileReadAll and wrap them in a memory read file named with zePathOnDisk(zeGetWorkingDirectory(), file). Then I'll have the driver build the texture from that. Before reading, I'll check findTexture under that normalised name so a second light reuses the existing texture. I'll also reject empty reads and sizes above 0x7fffffff, since the memory file takes an s32 length. The mip-map flag save and restore stays as it is.

The test should pin down several things. Light 5 is set with "PROJ.PPM" while light 4 uses the same image under its original name, and light 5 should get the identical texture. Clearing light 4 must leave the texture in the driver. Deleting light 5 must remove it. That last step depends on the release path running when a light is deleted; I still need to check that it does.